Saving the appointment dialog, whether it creates a new appointment or changes an existing one, is not undone as a single step. Anything the series rules carry over to other appointments in the series ends up separate from the edit itself. One save should be one named undo step, "creation" or "change" with the caption, that undoes the appointment together with its series follow-ups.

In frmDateItem::storeChecked, after the checks pass, the code calls addAppointment(span, rowKey) when there is no item, then records the before-state and applies the dialog's values. Nothing groups these writes, and nothing groups what the series rules then push to sibling appointments. So undo cannot treat the save as one unit. The other edit paths (the detail panel, chart moves, series generation, deletion) are moving to a scope object that opens a step on the store. I'll use the same one here so that every edit path behaves alike.

I open a clsStepScope on m_host.items before the branch, so that a newly added appointment falls inside the step. I name it "change" with item->Caption() for an existing item, or "creation" with the caption field's text for a new one, since a new item has no caption yet. For an existing item I call WatchWithSeries so that its prior state and its series siblings get captured. A new item is probably recorded through the store's add. A test should save an existing series member and check that a single undo restores it and its siblings. It should also create one and check that a single undo removes it.